On this Linux app, the store links still point at the Mac App Store. The maker-apps list uses a numeric Apple store id for Gapsel, and the developer page opens a macappstore: address that nothing on Linux can handle. Store, review and share links should lead to Gapsel's Flathub listing. When a software centre is installed that handles appstream: addresses, they should open there instead.

Right now makerApps() lists Gapsel under a numeric store id. makerDeveloperPage() builds a macappstore: address from a fixed developer id constant. Neither means anything on Linux, so the sharing, rating and About features that use these links are dead ends. I'll switch the id in the record to the application id, com.gapsel.Gapsel. A product can then be reached two ways: as appstream:<id> when a handler for that scheme exists, or as the Flathub web page for the same id. I'm asking platform::UrlSchemes whether the scheme has a handler instead of always using appstream:, because on a desktop without a software centre that link would go nowhere. The web page is also the stable form for sharing, so storeWebPage stays separate and never depends on the handler. Flathub has no separate review address, so storeReviewPage just returns the product page.

Callers of makerDeveloperPage, and anything that compares against the old numeric id, still need a look. The menu fixture's id changes to match. Tests should pin down three things. With no handler, the store and review links are the https Flathub page. With a handler registered, they are appstream:com.gapsel.Gapsel. The share link is always the web page.